The store-restart test waits at each step with its own fixed limit: 30 s for the device count, 5 s for the store to stop, 10 s for the daemon to log the lost store, and 30 s each for the store-back message and the slots coming back. Added up, these limits have nothing to do with how long the case as a whole may take. A slow machine can fail a step early while the case still has time left, and a hung step can hold up the run. Every wait should instead be bounded by the time the case has left.

Right now each wait in OnlyTheDaemonsOwnValuesComeBack picks its own number. WaitForDeviceCount gets 30000 ms. Store().Stop(SIGTERM) gets 5000 ms. The WaitUntil on one kStoreLost line gets 10000 ms. The wait on kStoreBack gets 30000 ms, and the final wait for every slot's CxnStatus gets another 30000 ms. These numbers were chosen one at a time. Under load, the short ones, like 5 s for a clean store stop, are the most likely to fail a case that would have passed. The long ones stack up into a worst case that nobody planned.

I plan to use the shared case-time helper that the sibling tests are moving to at the same time. The announce, given-up and broken-beside-good tests now pass CaseLeftMs() from casebound.h wherever they used a literal, save their SIGTERM stops of the daemon. Doing the same here keeps the suite consistent, and one case budget then decides when this test fails. I'll include casebound.h, add the using for tovik::test::CaseLeftMs, and swap each literal for CaseLeftMs(). That covers WaitForDeviceCount, the Stop call, and all three WaitUntil calls. It also makes the failure messages fair: a step that times out now really means the case ran out of time, not that one guess was too tight.

Some things in the test do not get the budget treatment. The 300 ms sleep before stopping the store gives the daemon time to hear recent writes. Its comment says that cutting it short only makes the case weaker and never fails it, so it stays a fixed pause. The SIGSTOP and SIGCONT on the daemon, which let the client write first to the new store, have no timeout. The other tests switch their SIGTERM stops of the daemon to StopAsSystemdWould. This test stops the store with SIGTERM, not the daemon, so it keeps a plain Stop call, now bounded by CaseLeftMs(). One point still needs a check: CaseLeftMs() must never return zero or a negative value once the budget is spent. Otherwise WaitUntil or Stop would behave oddly instead of failing at once.

No new test is needed. The assertions stay exactly as they are: one kStoreLost, one kStoreBack, every slot's CxnStatus back to "1", and Device_1 Type "6" with CxnStatus "0". Only the time limits change. To confirm it, the case should still pass normally. Then, with a step forced to hang, it should fail once the case budget runs out rather than after a fixed per-step limit.